The event-dispatch code includes the catch-all runtime header and finds a window's definition by hand, checking whether any forms are loaded first. The same check is copied across the runtime, and at least one copy skips the null check. I want this file to include only the error-reporting and state headers it uses, and to find window definitions the same way as the rest of the runtime, with no change in behaviour.

Right now UnitRaisesEvents and FindHandler each take TheRuntime() and write out `rt.forms ? rt.forms->Find(window_id) : nullptr`. Other runtime files repeat that expression, and the message loop calls `forms->Find` without any check. I'm moving every caller onto one shared lookup helper from the state header, so this file follows. After that, UnitRaisesEvents no longer needs `rt` at all. FindHandler still needs it for the `handlers_blocked` test, which stays first so a blocked call returns nullptr before any lookup. The helper has to return a non-const definition, because FindHandler takes `def->units()` as a mutable UnitTable, and UnitRaisesEvents can simply bind the result to a const pointer.

For headers, ReportError moves to its own header. I'm including that plus the state header in place of the old runtime header and keeping unit_registry.h for RecordIndex. The edge case to keep is "no forms loaded": the helper must return nullptr then, not dereference anything. A test should cover that case. With no forms loaded, UnitRaisesEvents should return false and FindHandler should go down the ReportError path with its existing message. An unknown window id should behave the same way.